When a class's module cannot be used, the message names only one path for it. If the registration reaches the module through a symbolic link, the path the user wrote and the file actually used can differ. The message should show the registered path, plus the real path when they differ.

Today `moduleContext` takes the class id, the `Registration` and a single module string, and builds "Class …: the module X named by file". X is whatever string the caller passes. The callers probably pass the path after links are resolved, since `ownDirectory` elsewhere is also moving to resolved paths. When that happens, the user cannot match the message to the `modulePath` they wrote in `registration.file`. I could change every caller to pass both paths. But the registration is already an argument and already carries `modulePath`. So I read the named path from it and treat the existing parameter as the resolved path, renaming it `resolved`.

The resolved path goes in brackets only when it differs from the named one, so the common case reads exactly as before. The comparison is on plain strings. That means a named path that differs only cosmetically, such as "./" or doubled slashes, also gets the brackets, which is acceptable. I still need to check every caller to confirm it passes the resolved path and not the named one; otherwise the brackets never appear. Tests should cover both cases: a module named directly gives no brackets, and a module reached through a symlink gives "named (real)".